The poller has two problems in how it starts and reports. Its interval ticker is built directly, so a system refusal of the ticker's descriptor (for example a full descriptor table) does not come back from Run as an ordinary error the caller can report as a start-up failure. Run should instead return "failed to create poll ticker: …" with the reason. Also, when a configured window is too wide for int64 and its width is held at the largest value, the read error names a wrong end register. It should always name the window's real highest register.

Today Run logs "Starting TCP poller" and then constructs a context::Ticker in place from the interval. Whatever that constructor does when timerfd_create is refused, probably aborting or throwing, it is not a Result that Run hands back. The rest of the lifecycle is moving toward making every descriptor during start-up, so that a refusal becomes "Error: …" with status 1. The ticker needs to fit that pattern. I'll use a factory, Ticker::start, that returns errors::Result. If it fails, Run wraps the error as "failed to create poll ticker" and returns. On success I bind a reference to the value and keep the existing waitFirst/consume loop, changing only the call that polls on each tick. The refusal comes after the "Starting TCP poller" log line, and the header comment should say so.

The second issue is the error text. pollCycle builds "failed to read TCP registers start-last", computing last with lastRegister(start, quantity), which clamps start + quantity - 1 at the int64 limits. For a window whose width overflowed, windowOf saturates quantity at its largest value. With a low, for example negative, start, start + quantity - 1 then falls short of w.maxReg. The message would name an end register that is not the configured highest. Run already knows w.maxReg, so the honest fix is to pass it in rather than try to recover it from a saturated count.

I'll add a private pollWindow(ctx, start, quantity, last) that holds the body and uses last only for the error text. Run calls it with w.maxReg for both the initial poll and each tick. The public pollCycle keeps its signature and forwards lastRegister(start, quantity), so existing callers and tests of pollCycle behave exactly as before. The lastRegister comment no longer needs to say "for the error text", since that is now only one use among callers. The header needs a new paragraph for Run covering the ticker failure and the end-register guarantee, plus a declaration and comment for pollWindow. Constructing OneSlotQueue-style objects through factories elsewhere is probably part of the same move, and callers may need a look.

Tests should check two things. With the soft descriptor limit lowered so the next descriptor is refused, Run must return an error whose text starts with "failed to create poll ticker: timerfd_create:" and must not abort. A configuration whose register span overflows int64 must log a read failure naming the configured highest register as the window's end. pollCycle's own error text for ordinary windows should stay unchanged.